Throughput and latency measurements on the receive side are skewed today. Under a fast UDP stream, the system's default receive buffer fills within milliseconds. It overflows while the event loop is busy, and datagrams are lost before the program ever sees them. On TCP there is no way to tell how long bytes waited in the system before the handler read them. That wait is hidden in the measured time. The socket layer should let UDP sockets hold large bursts. It should also be able to report, for each receive, how long the data sat waiting.

The socket helper namespace `sockops` offers thin wrappers over system calls. The last one is `UnacknowledgedBytes`, which asks SIOCOUTQ for bytes still queued to send. Nothing sets the receive buffer size, and nothing asks the kernel for arrival timestamps. A UDP socket therefore keeps the default buffer, and a reader only learns when its read happened, not when the data arrived.

For the buffer, I want a helper that requests a size and returns what the kernel actually granted. The calling code then knows the real figure. SO_RCVBUF alone is capped by the system limit, and SO_RCVBUFFORCE goes past that cap but needs network-admin rights. So I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF if it fails. After that I read SO_RCVBUF back, returning 0 if getsockopt fails. The caller uses it on UDP sockets in both Connect and Listen, asking for 8 MiB.

For arrival times I enable SO_TIMESTAMPNS and receive through recvmsg with a control buffer. I use MSG_DONTWAIT and retry on EINTR. Then I scan the control messages for SCM_TIMESTAMPNS. The kernel stamps on CLOCK_REALTIME, so I compare against CLOCK_REALTIME now. Only the difference is used, so the choice of clock doesn't matter beyond that. There are a few edge cases. The age stays -1 when no stamp is present, when the read returns 0 or an error, or when the stamp is all zeros (I treat that as no stamp). A wall-clock step can make the age negative or very large. I leave clamping to the caller, which treats a non-positive age as none and cuts ages above one second. The control buffer is sized for two timespec messages and aligned to cmsghdr.

Callers need to turn stamping on only when TimeArrivals is set, on connected and adopted TCP sockets. Closing the descriptor also clears m_rxPending. Tests should cover several things. A UDP socket should hold a burst larger than the default buffer when rmem_max or root allows it. A TCP event should arrive before its bytes are read, and that one read should take what is queued at that moment. A reset from the peer should close the socket with ECONNRESET.